The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, with engine/core/scanner_engine.h placed first. Some lines in the exports overrun the column limit. Reformat consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this export file, the engine/core/scanner_engine.h include sits directly after export_support.h, ahead of the engine/control headers. That breaks the alphabetical ordering the rest of the include block follows. The LogExport call at the end of SetLamp also runs past the column limit. It is the line with the ternary that passes 0 for FilmGuideCheck and otherwise passes result. I move the include into its sorted slot after push_buttons.h and self_test.h, before debug_log.h. I wrap the LogExport arguments so that lamp & 0xFF continues on an aligned second line.

This is purely mechanical, so the SetLamp logic, the format string "%d" and the masking stay exactly as they are. The same cleanup is needed across the calibration and shading sources. That includes re-sorting includes, rejoining signatures that now fit within the wider limit, and outdenting case labels. A formatter-check run, along with the existing export and calibration tests passing unchanged, should confirm nothing behavioural moved.